The dialog that asks the user a question (OK, Ja/Nein, or Ersetzen/Überspringen/Abbrechen with a "for all" box) has no test of which answer each button gives. Nothing checks what Escape or closing the box answers, or whether the "for all" choice comes back with the answer. I want `MessageBoxes::show` tidied so that each button set is built in one place with its answers next to it. That needs a test first that pins the behaviour: each button gives its own answer, Escape gives No or Cancel, and "for all" is reported whichever button closed the box.

Today `MessageBoxes::show` does everything inline. It rewrites bare carriage returns in the text, builds a non-modal report when a job is running, only OK is asked and there is no help URL, and otherwise builds a modal box and adds the buttons for the requested set. I want to pull the text cleanup, the non-waiting report, and the button setup into small helpers. The button helper returns each button paired with its answer, so the reply is a lookup rather than scattered comparisons. For ReplaceSkipCancel, Cancel is deliberately left out of that list and set as the escape button, since both Überspringen and Abbrechen have RejectRole and Qt could not pick one by itself. An unmapped button then probably falls back to Cancel. For YesNo I rely on Qt using the single NoRole button for Escape. These assumptions are exactly what a test has to hold, so I write it alongside the refactor.

The difficulty is that `show` blocks in a modal loop. I queue a `QTimer::singleShot(0, …)` before calling it. Once the box is up, the callback finds it through `QApplication::activeModalWidget()`, sets the check box if there is one, and then clicks the button whose text matches or sends Escape with `QTest::keyClick`. If no button matches, I record a failure and close the box so the test cannot hang. The `ASSERT_NE` inside the lambda only leaves the lambda, which is acceptable because a missing box fails the test either way.

The cases are the ones that matter. OK gives Ok. Ja and Nein give Yes and No, and Escape gives No. Ersetzen, Überspringen and Abbrechen give Replace, Skip and Cancel, and Escape gives Cancel. Each case runs with "for all" both unchecked and checked. `SCOPED_TRACE` names the press and the flag so a failure points at the right one.

Only ReplaceSkipCancel gets the check box, so I construct the message with that flag tied to the button set. The expectation is that `forAll` is true only when it was checked and the set is ReplaceSkipCancel, including when Cancel or Escape closed the box. I compare button texts literally, mnemonics included, so a relabelled button will break the test visibly rather than being missed.